The file opens its anonymous namespace twice. The helper that reads a stored label image and turns a read failure into an unusable-image result sits in a second anonymous namespace in the middle of the file. Please gather the file-local helpers into one place so the file is easier to follow. Behaviour must not change.

Right now the file has an anonymous namespace near the top holding helpers such as RemoveLeftoverSaves. Further down, between LabelImages::LoadCurrentFrame and LabelImages::LoadLabelImage, a second anonymous namespace holds ReadInto. ReadInto calls ReadStoredLabelImage and catches std::exception. It records error.what() in the failure string and returns false, so a label image that can't be read counts as unusable rather than ending the session. Reopening the namespace just before its one caller scatters the file-local code. I'll move ReadInto into the first anonymous namespace, right after RemoveLeftoverSaves, and keep its comment and body exactly as they are.

Both namespaces are anonymous in the same translation unit, so linkage and lookup stay the same. The call in LoadLabelImage still resolves, because the definition now comes even earlier. ReadStoredLabelImage has to be declared before the new position; I still need to check where it is declared. Nothing else needs to change. The existing test that an unreadable label image is treated as unusable should keep passing unchanged.